Veltrum always speaks Russian, in the window, in --help and in the batch mode's answers, and there is no way to pick another language. Users who do not read Russian need a way to choose one of the languages the program ships: a `--lang CODE` option, a `VELTRUM_LANG` environment variable, and, for the window, the last choice kept across starts. An unknown code should be reported instead of failing silently. Russian stays the default, and no file is written unless the user asks for a language for the window.

Today `main` calls `describe(application)`, which sets the application name, version and organisation and then unconditionally installs Qt's Russian translation through `ui::installQtTranslations`. This happens for both the windowless `QCoreApplication` path and the `QApplication` path. Nothing in the flow looks at a language preference, so Russian is fixed.

I'm moving language selection out of `describe`, which then takes no argument and stops including the translations header and `<memory>`. After the application object exists and before `parseCommandLine`, both paths call `app::startLanguage`. It has to run first because the `--help` text is built from translated strings, so the catalogue must already be installed. For the same reason `--lang` is read from raw `argv` and not through `QCommandLineParser`. The order of precedence is `--lang`, then `VELTRUM_LANG`, then the remembered choice, then Russian. Only the window path passes `rememberChoice = true`. That way `--help` or `--batch` never write the settings file, which matches the promise that files are written only on purpose. If `--lang` names a language we don't have, `startLanguage` returns false and `main` exits with status 1. A bad environment value or a bad remembered value should only be reported on stderr and then fall back.

Tests should pin down several things. Precedence must be respected. `--lang=xx` and `--lang xx` should both be accepted, with the last one winning. Scanning must stop at `--`. An unknown `--lang` should give exit status 1. Batch and help runs must not create the settings entry, while a window run with `--lang` should create it. The parser also needs `--lang` registered so Qt doesn't reject it as unknown.